The analysis runs in a single process today, so the permuted copies of each pass can only be spread over threads. That is costly on large data. Users want to run it across several processes in lockstep, each doing part of every pass's copies, and still get exactly the single-process results.

AnalysisOptions currently carries the solver choice, thread count, supervision and classes. Nothing in it lets Analyze know that other processes are working on the same pass, so every process would compute all the copies itself. I want to add a non-owned pointer, distribution, to a CopyDistribution interface. That interface reports Rank and Ranks and has an Exchange over a rows buffer of copies × steps. A pointer that defaults to null leaves today's behaviour alone and leaves the transport to the caller, whether MPI, sockets or threads. That is better than building a process layer into the library. The contract needs to be in the comment. Every rank gets the same data, the same options apart from threads, and a generator in the same state, because each rank draws the same permutations and keeps only its own share.

Analyze itself still needs a look. It has to compute only its own copies, leave the other rows zero, and call Exchange once per pass. Each rank should report only its own copies, and cases with more ranks than copies must still work. The test should run ranks as threads with OR-merged rows, for 2, 3 and 7 ranks, with mixed thread counts and with supervision on and off. It should assert bit-for-bit equality with the single-process result.